The worker test that checks each progress report finds all but one block of its reported bytes on disk takes longer than it needs to. It should cover the same cases more cheaply, and the related component check should accept the same at-most-one-block lag.

Today AProgressReportFindsAllButOneBlockOfItsBytesOnDisk serves a 300,000-byte pattern and runs twice, from an empty file and from a 100,000-byte partial. The worker waits inside every progress report while the test looks at the file and tracks mostMissing, so the run cost grows with the number of reports, and that grows with the file size. I want to halve the content to 150,000 and the partial to 50,000. That keeps the partial at a third of the file, so the resume-from-the-middle case and the fresh-start case stay as they are. I don't want to shrink it further. The content should probably still span several blocks so the "less one block at most" bound means something, and I still need to check that against BlockWriter::BlockSize.

The component test AFastTransferReportsEveryChunkAndTheGuiStaysResponsive still expects the file size to equal readed exactly. That contradicts the block-lag rule this worker test pins down. It has to accept a gap that is at least 0 and less than BlockWriter::BlockSize.